When a program is built and run with a compiler that sits outside the usual PATH, such as a MinGW g++, Windows can load a same-named DLL from some other folder, and the run then fails or misbehaves. The compiler's own folder should come first on PATH for everything that runs afterwards. If a later build uses a different compiler, its folder should take that first place instead. A folder containing ';' must still work. The user's original PATH entries should stay as they were, in the same order.

Windows searches PATH for DLLs, so a program built by g++ can pick up a libstdc++ or libgcc DLL from an unrelated folder earlier on PATH. The fix is to put the compiler's directory at the front of PATH. It has to be set in two places. SetEnvironmentVariableW covers children created through the Win32 API. _wputenv_s covers the CRT's copy, which _wgetenv and system() probably read. If only one is set, the two drift apart. I also need to remember the PATH as it was on the first call. Each later call then rebuilds the value from that saved original. Prepending on every call would pile up stale compiler folders, so a later compiler replaces the earlier one rather than stacking in front of it.

The directory is the compiler path up to its last backslash. A ';' inside that folder would split the PATH entry, so the folder must be wrapped in double quotes. The test should run three compilers in a row: a plain MinGW folder, then one containing ';', then a w64 folder. After each call, both the Win32 value and the CRT value must equal that compiler's folder, then ';', then the PATH found at the start. A scoped guard must restore the original PATH at the end so other tests are not affected.